When the plan map page is slow to answer while the plan list reads its markers back, the list is wrecked. Positions are cleared and the point count drops to zero before every answer is in, so one late reply leaves a half-empty or wrong plan. Reading back from the page should be all or nothing. If any answer misses the wait, the plan list, its positions, titles and count, must stay exactly as it was. A later read, once the page answers again, should then pick up the markers as usual. Users should not lose a plan because the map stalled briefly.

Today `PlanList::ReadMarkersBack` writes over the list as it goes. It first blanks the latitude and longitude columns of every row and sets `PlanCount` to 0. Only then does it ask the page for each marker's latitude and longitude and fill the rows back in. Page calls now wait only a bounded time and may come back empty. Any call that misses that wait leaves the list partly cleared, with no way to tell that the read was incomplete.

I want to collect everything the page says before touching the grid. `getMarkersNumber`, `getCurrentIndex`, and each marker's latitude and longitude all go into a local set of answers. If any answer is missing, the read returns false and the grid, `Row` and `PlanCount` stay untouched. Only with a full set in hand do I write rows. A partial write followed by a rollback would also be possible, but it is easy to get wrong, and gathering first is simpler and clearly safe. Returning a bool lets the caller report that the plan page stayed silent. There is a message constant for that, and the caller still needs a look to wire it in. There is one more case: the page may report fewer markers than the list has points. Rather than shrink the list, I redraw the markers from the list and count that as a successful read.

`DrawPlanMarkers` now takes the point count, so it probably draws exactly the points of the plan rather than guessing from the grid. The existing marker test has to pass `plans.PlanCount`. To support that I pull the filling of P1, P2, … rows into a `FillPoints` helper on the fixture. The helper uses comma-decimal latitudes and sets `PlanCount` too, so both tests share it.

The new test should pin down the late-answer case precisely. It fills two points, draws them, and adds a third marker through the page script. It then wraps `getMarkersLng` so that the first call for index 1 busy-waits `WebMapView::kCallTimeoutMs + 700`. Because the busy loop holds the page, that question misses its bound. The first `ReadMarkersBack` must return false, `PlanCount` must still be 2, and every cell of rows 1 to 3 across all `kListColumns` must equal a copy taken beforehand. Checking row 3 also matters, because the old code wrote headings and titles into new rows mid-read.

Recovery matters too. After the stall, the wrapper answers normally, so retrying `ReadMarkersBack` until it returns true with `PlanCount` equal to 3 should succeed within `3 * WebMapView::kCallTimeoutMs`. The new third row should get the default title "2", the zero-based marker number that an untitled point receives.